The comments on the display-list compiling code in this renderer class are out of date. One still speaks of a single scene list, although the scene is kept as several lists. The compiling flag is not explained at all. Readers should be able to trust these comments when they change slicing or flushing.

The class keeps the scene in m_sceneLists, a vector of GL list names that are called in order with a glFlush after each. NextSlice is already documented as ending a slice by flushing when drawing and by starting the next list when compiling. So one compile pass fills several lists. The comment on CompileList still says "the scene list", as if there were only one. m_compiling has no comment, although it is the switch that decides which of the two NextSlice behaviours runs. Someone reading the member block cannot tell what it controls.

This is a comment-only fix. I pluralise "lists" in the CompileList comment and keep its note about returning false when GL has no list name left. I add a short trailing comment to m_compiling saying that slices end their list instead of flushing. That matches the NextSlice comment, and I align it with the m_sceneLists comment. Behaviour does not change, so I need no new test. The build only has to stay clean.